When a contact port is opened and its first check of the lines is slow, the lines read right after opening may not yet be the port's. Opening should hand back lines that already reflect the port whenever the check finishes before the caller's deadline.

In `openContactPort`, the monitor thread does its set-up, applies the queued RTS drop and then takes its first look at the lines. `port->monitor.start` is given a wait that is the time left until `deadline`, clamped between zero and `ModemMonitor::callerPatience`. `start` probably waits up to that long for the first look. If the first look takes longer than `callerPatience` but still finishes before the deadline, the open returns early. The lines the caller then reads are probably not the port's yet. That cap is the cause.

I'll drop the upper bound and keep only the floor, so an expired deadline still gives a zero wait and not a negative one. I'd rather not raise `callerPatience`, because that constant probably governs other waits. The natural limit here is the caller's own deadline, which `claimed->awaitVerdict(deadline)` already uses. I still need to check how `start` behaves with a zero wait. A test should pin down two things. First, with a first look slower than `callerPatience` but inside the deadline, the lines read straight after the open are the port's. Second, a past deadline does not block.